The popover's blame rows reorder, appear and disappear while the pointer is over them. A click aimed at one row's Quit or Ignore can then land on another row. The rows should keep their set, order and positions while the pointer is over the popover or a quit confirmation is open. Their figures should still update, and the order should catch up once the pointer leaves. An ignore or restore the user makes should still show at once.

Two smaller problems belong with this. On a short screen the whole popover should fit, with the middle scrolling instead. Tab should move through the popover from top to bottom, including rows created later.

Today every coalesced refresh() rebuilds the blame section straight from the model's current top apps, and it also rewrites the blame line and its weight. A row can therefore slide out from under the pointer between aim and click. I'll track whether the pointer is inside with enterEvent and leaveEvent, and expose holdsRowsStill(), which is true while the pointer is inside or a quit confirmation is open. While rows are held, a refresh only updates the figures on the rows already present: no new rows, no reordering, and the blame line stays as it is. Once neither condition holds, the next refresh rebuilds normally.

There are two edge cases. A popover that closes under the pointer never receives a leave event, so hideEvent has to clear the flag. The user's own ignore and restore must bypass the hold, because showing that result is the purpose of the click. The ignored-list callbacks will call refreshBlameNow(), which releases the hold once, in place of model_.refreshBlame(). For short screens, setFitHeight() lets the controller pass down the free screen height, and the scroll area shrinks to fit it but never below a small minimum. Because rows are created after construction, orderTabs() walks the layouts top to bottom to set the Tab order.

The test should enter the view, let the ranking change and a new app arrive, and then check three things: the row order and geometry are unchanged, no new row appears, and the share labels do update. It should also check that an open confirmation keeps the rows held after a leave, and that clearing it lets the order catch up.